A typo in a log size setting, such as "many", "12k" or "0" for syslogfilesize_MAX in /etc/zepalog.conf, currently acts as a limit of zero or nearly zero, so the log refuses every record. A bad size should fall back to the class's default size, keep the existing records and go on logging. It should also be reported in syslog once per reading, naming the key and the default used.

Today ZEPALogSetByClass turns on trimming whenever a size was read, and takes the limit from a plain strtol of the text. So "many" becomes 0, "12k" becomes 12 and "-5" becomes -5, and AppendRecord refuses every record because none fits. I want the text parsed once, while the configuration is read, into a limit on ConfValues, with anything that is not a positive decimal number stored as 0. A number is digits with a sign and the blanks strtol accepts, and nothing after them. The setter then trims only when that limit is positive and otherwise uses row->defaultLimit. A read that is cut short must clear the limit along with sizeRead.

The report belongs in ReadConfCached, right after ReadConfRows. The setter runs on every event, but the cache rereads only when the file changes, so one message per reading comes for free. Classes 1 and 2 share syslogfilesize_MAX, so I skip a key that an earlier row has already named. The test needs to cover "", " ", "0", "-5", "12k", "0x10000", "+-3" and "64 KiB". For each, the earlier records must stay, the rest of the header must stay unchanged, exactly one "is not a size, N used" message must appear, and a filled ring must wrap within the default size.